The default-bindings test scans every key code and also scripts the mouse buttons by setting the simulated machine's async key state. Only the simulated machine allows that, so the test cannot run as is against a real machine. Key and wheel coverage should run everywhere, with mouse-button coverage confined to where it is scriptable.

Right now DefaultKeysPressOnlyTheirActions walks codes 0 through 257. For each code it clears keys, calls sim::setAsyncKey for buttons 1, 2, 4, 5 and 6, then resets the mouse deltas and fires either keyDown or a wheel mouseMove. Because that sim call sits inside the shared lambda, even the plain key codes depend on simulated key state. When the test runs against a real operating system, those five codes cannot be scripted at all.

I am splitting the test in two. The key/wheel scan leaves out 1, 2, 4, 5 and 6 and no longer touches the async key state. A new fixture, SimBindings, derives from Bindings and runs a scan over only those five codes, where setAsyncKey marks just the current button as down. Some other code probably needs to restrict or register SimBindings so that it runs only on the simulated machine, and I still need to check where that happens. The split should pin down that every non-mouse code still maps only to its own action, and that each mouse button does the same.